When a load finds an undo record for a snapshot that has been written anew since, it drops that record as stale. Between deciding this and removing the record, another program's save of the same snapshot can start, lay down its own record and be killed after its first write. Today nothing pins down that the removal spares that newer record. If the new record goes too, the half-written snapshot can no longer be repaired. Dropping a stale record must remove only that record, so the next load can still put the killed save back.

The crash tests already cover a save killed half-way and the next load finishing or undoing it. They also cover failed put-backs and rollbacks that keep the record. What they do not cover is the load's own clean-up. When the snapshot on disk has been replaced since the record was made, the load removes the record under the undo directory. If that removal works by path alone, it removes whatever sits there at that moment. That could be a record another program's save has just written. The killed save's half-written bytes would then sit in the snapshot with nothing left to undo them.

To pin this down I take the disk from killedHalfWay() and replace the snapshot with savedSnapshot() plus sixteen extra bytes, so the old record is stale. I then load through FaultyFiles and use its beforeStep hook to act once, just when the log's last entry is a remove under kUndo. At that point a second Process on the same disk loads the snapshot and edits every field. It then saves and is killed after its first "write 1 " step. I expect the first load to report no error and the snapshot to no longer equal the anew bytes. A further load should say exactly one thing, containing "were put back", and leave the snapshot equal to the anew bytes with no record behind.

The racing save needs field values that differ from the killed save already on the disk. For that, editAll gets a count that defaults to one, and this test passes two. I keep the default so the existing callers stay as they are. The production side is the real work. The remove has to be bound to the record the load looked at. That could mean a record name unique to each save, or checking the record's identity just before removing it. I prefer whatever the record format already allows, and I still need to check how records are named today. I also need to check whether the load holds the snapshot lock while it drops the record. If it does, the racing save here would be refused rather than killed, so the lock's reach over the undo directory needs a look.

The new test belongs in the slot list next to the other record-keeping cases. I should also make sure its comment does not end up between failedRollbackKeepsTheRecord and that test's own description. Edge cases are the hook firing more than once, which the raced flag prevents, and the racing load itself failing, which the verify inside the hook catches.